The functions that draw e-prescription and e-referral information sheets take about fifteen positional arguments: page size, pixels per millimetre, zoom, alignment, offsets, group, slot, sheets per page, frame mode and a final flag. Several are neighbouring ints or doubles, so a swapped argument compiles silently. The final flag also means different things in the two functions (full code versus showing the PESEL). Callers and tests are hard to read and easy to get wrong. Both should take one named description of where and how a sheet is drawn, and the e-referral tests should use it.

Today `DrukujInformacjeESkierowania` takes the page width and height in pixels, pixels per mm, a scale, alignH, alignV, offsetX, offsetY, grupa, slot, an unnamed int for sheets per page that it ignores, ramka and `pokazPesel`. The e-referral tests spell all of these out at each call, mostly as 1s and 0s. The three-slot test in `KluczRamkaDeklaracjiIGranice` is a row of numbers that only the signature explains. The same layout is repeated for `DrukujInformacjeERecept`, where the last bool is `pelnyKod`. That is the trap I want gone.

I am moving both info renderers to a single `RysunekInformacji` argument. It carries the placement fields that the slot renderer fills through `ustawPolozenie`, plus grupa, naStronie, ramka, pelnyKod and pokazPesel. Inside, the function reads `r.grupa`, `r.slot`, `r.ramka` and `r.pokazPesel`, and computes u from `r.pikseliNaMm * r.zoom`. `PoczatekFormularza` takes the struct directly. Named fields are better than wrapping the old call in a helper that still passes positional arguments: the mixing of slot, ramka and grupa happens at the call site, and only names fix that.

For the tests I add a small `ArkuszSkierowania(szerokosc, wysokosc, k)` helper. It sets the page size in pixels and pixels per mm, and everything else stays at the struct's defaults. Each test then sets only what differs. The word-extraction test sets pokazPesel. The image helper sets grupa, ramka and pokazPesel. The three-slot test sets offsetX, offsetY of 100, slot, naStronie of 3, ramka of 2 and pokazPesel. This only works if the defaults match the old literals: zoom 1, no alignment or offsets, group 0, slot 1, one sheet per page, no frame. I probably need to check the struct's initialisers, and whether pokazPesel defaults to false.

The tests should pin down that behaviour is unchanged. They should produce the same extracted words with and without the PESEL, and the same frame crosses at the same pixel positions in each of the three slots. The e-prescription tests need the same treatment with their own helper. The slot renderer in `rysujRendererem` also has to build the struct, mapping `r.pesel` to both pelnyKod and pokazPesel as before.